When the core calls into Python, only the method call itself is guarded against C++ exceptions that an extension lets out through the interpreter. The lookup of the method, the building of its arguments and the conversion of what it returns also run Python code (a `__getattr__`, an `__index__`, a property), and a throw through those frames escapes as a raw C++ exception, with the thread's interpreter state left as the throw found it. Every Python step of such a call should get the same treatment: the call fails with a SystemError, and the thread's state is put back as it was before.

Today `PythonCall::call` hands `method` and `arguments` to an out-of-line `callTurningThrows`. That function sets a `ThreadStateMark`, runs `PyObject_Call` inside a catch-all, parks an ending thread, takes the lock back if the throw left it released, restores the mark and sets a SystemError through `raiseThrownThrough`. Callers do everything else outside that guard. They fetch the method, build the argument tuple, and after `call` returns they cast the result. Each of those steps can run arbitrary Python code, and from there an extension written against its contract can throw. The frames it skips then leave the current frame, the data stack and the recursion counts wrong, and nothing mends them.

So I want one guarded region around all the steps of a call. `run(steps)` takes a callable that does the lookup and the arguments, and that ends with `call(method, arguments, convert)`. `call` now only returns a `Returned` carrying the object pointer (null when the method set a Python error) and the converter. `run` applies the converter inside the region and stores the result. Templates can't sit behind an out-of-line try, so I type-erase the body into a function pointer and a context pointer and pass them to a noinline `runMarked`. I keep the old rule that it returns false instead of throwing, so the `error_already_set` thrown afterwards meets neither the mark's cleanup nor the catch handlers. A side effect is that `Result` has to be default-constructible, because `run` creates it before the body runs.

The hard part is the catch. The steps have legitimate failures of their own: a pybind11 cast error, or an `error_already_set` from a failed attribute lookup. These must pass through unchanged and must not turn into SystemError. I tell them apart with two signals. `calling_` says we were inside the method, where any C++ exception was let through by the interpreter, even one that left the state unchanged; `callMethod` probably sets it around `PyObject_Call`. `ThreadStateMark::changed()` catches a throw through Python frames during lookup or conversion. If neither is set, I rethrow after parking and retaking the lock; a throw from C code with no interpreter bookkeeping between it and us leaves nothing to put back. Otherwise I clear `calling_`, restore, and raise the SystemError. The retake of the lock moves into a small `retakeLock` helper so `runMarked` stays readable.

Beyond this header, the source file gets `runMarked` and `callMethod`, and `ThreadStateMark` gets `changed()`. Every caller of the old `call` has to become a `run` with steps, and each of them still needs checking. The module's documentation about throws through Python frames should name the whole call, not just functors.

Tests should pin these cases. A C++ exception thrown from Python code reached during the method lookup, and another during the result conversion, each give SystemError with the thread's state restored. A plain conversion failure still surfaces as its own pybind11 error. A Python exception raised by the method is still `error_already_set`. And a throw from the method itself becomes SystemError even when the mark shows no change.